After a successful save, its completion status stays on screen. If the next save then fails early, for example while the lost session is being reopened or confirmed, that old "done" status still shows next to the error. The user cannot tell which one is true. Any earlier completion should disappear once a new save starts, and never appear beside a failure.

Right now RunSave clears the status through `o.showStatus({})` only after the first try block succeeds, the one that reopens a lost session and gets the confirmation. If that phase throws, control goes to `saveFailed` or rethrows, and nothing clears the old status. The previous save's completion then sits beside the new error. Moving the clear to the start of RunSave, just after `WriteAuthor author;` and before the try, covers every early exit. That includes the rethrow path, which I think is a cancel or a fatal case where a stale "saved" is just as misleading. The clear after the first phase then has no job left, so I drop it. A later completion status probably gets set again on success further down.

I also clear in `saveFailed` itself, after `onFailure` and before the error text is reported. That way a failure from the write phase, or any status shown between the start and the failure, never stands next to the error. Both calls keep the null check on `showStatus`. Tests should check three things: a failed confirmation leaves an empty status before the error is reported, a failure during writing does the same, and a successful save still ends with the status cleared before it writes.